When wedges are placed for stereo centres, a centre whose neighbours lie in a line along its best-scoring bond is reported as "has its neighbours in a line and is not drawn". That happens even when a wedge on another of its free single bonds would show the configuration in the same layout. Stereo information is lost for no good reason. A centre should stay undrawn only when no free single bond can show its sense. The bond-preference order should still decide which bond gets the wedge whenever that bond works.

Right now placewedges walks the centre's adjacency and keeps the single highest-scoring free single bond. The score rewards bonds not in a ring, bonds to hydrogen, and bonds whose far atom is not itself a centre. It wedges that one bond, then asks drawnsense whether the layout shows the sense. If drawnsense returns nothing, it pushes the "neighbours in a line" notice, resets the bond to normal with wideend 2 and gives up. The trouble is that whether a wedge shows the sense depends on which bond carries it. With three neighbours collinear through the centre, a wedge on one bond can leave the sense open while a wedge on another shows it. Trying only the top choice throws away centres that could be drawn.

I'll collect every eligible bond with its score instead of just the best, and order them with a stable_sort descending by score. Stable matters so ties keep bond-list order, as the old strict greater-than comparison did by keeping the first of equal scores. Then I try each in turn: wedge it, call drawnsense, and stop at the first that yields a value. Every failed attempt has to be reset to normal with wideend 2 before the next try, so no stray wedge is left behind. The "no free single bond" notice moves to an empty candidate list. The "in a line" notice fires only when every candidate fails. The later step that flips the chosen bond to hashed when *shown differs from centre.anticlockwise stays as it is, now working on the chosen bond through a pointer.

A test should use a layout where the top-scoring bond's wedge leaves the sense open but a lower one shows it. It should expect a wedge or hash on that lower bond, no notice, and the remaining bonds left normal. A second case should put every option in a line and check the notice still appears with all bonds normal. A tie case should confirm the first listed bond wins.